Some request handlers in this FUSE passthrough filesystem cannot be made to fail on purpose. Setting a file's mtime through setattr, mkdir and rename always go straight to the real syscalls. Tests need to force errors on these operations the same way they can for the other handlers, so that client error paths get exercised.

Today sf_setattr, sf_mkdir and sf_rename call request_begin and then go straight to the host syscalls. Nothing lets a test make them fail. The file, directory and readdir handlers are getting an injection check after request_begin, keyed by syscall name: INJ_open, INJ_read, INJ_fsync, INJ_getdents. These three handlers need the same treatment. I include inject.h and place INJECT_OR_RETURN(…, req) right after request_begin, so the request is still counted before any injected failure replies. It also has to come before node_of or any fd work, so nothing is half-done when the handler returns early.

Mkdir and rename map directly to INJ_mkdir and INJ_rename. Setattr is a multiplexed call, so injecting on every setattr would also break chmod, chown and truncate. I key it to INJ_utimens and apply it only when to_set has FUSE_SET_ATTR_MTIME or FUSE_SET_ATTR_MTIME_NOW. An atime-only change is not caught, which seems acceptable for now. INJ_mkdir, INJ_rename and INJ_utimens probably need entries in inject.h if they are not there already. Tests should check that an armed utimens fails a touch but not a chmod, and that mkdir and rename return the injected error and leave the host tree unchanged.